A JAR name or book name that is too long is accepted when the settings are checked. The build then reads the whole text and fails only at the end, when the volume files or the book folder have to be created under a name the file system rejects. Overlong names should be refused at once, together with the other field errors, with a message that gives the maximum allowed length.

Right now checkJarNameCharacters refuses only blank names and forbidden characters. checkBookNameCharacters also refuses names made only of dots. Neither one checks length. A file name can hold at most 255 bytes where the books are made: UTF-8 bytes, or UTF-16 units on Windows, which are never more than the UTF-8 byte count. So I measure the trimmed name's UTF-8 size against 255. A build adds a volume suffix and the extension to the JAR name, "(12345).jar", which is 11 bytes, so the JAR name may use at most 255 minus 11. For the book, the folder name is the trimmed name with spaces turned into underscores, and that swap keeps the length, so the trimmed name itself must fit in 255. I measure bytes rather than QString length because CJK characters take three bytes each. That is also why the book message gives 255/3 Chinese characters, while the JAR message gives the ASCII count.

Tests should pin down the boundaries. A JAR name whose trimmed UTF-8 size is exactly 244 bytes passes and 245 is refused. A book name of 255 bytes passes and 256 is refused, including 85 versus 86 three-byte characters. Leading and trailing spaces must not count toward the length.